The memory channel editor is hard to use with a screen reader. The channel up and down arrow buttons are announced with no name. Nothing explains what the channel field accepts or that Up and Down step through channels. "Lock Out" is not explained. When an entry is rejected, the error does not point back to the channel panel that holds the bad value. The editor should describe its controls and tie entry errors to that panel, as the other editors should too.

In the MemoryEditor constructor, the two QToolButtons for channel stepping only have an arrow type set, so assistive technology has nothing to read for them. Edit_Channel has a label buddy but no hint about what it accepts. That field takes 0 to 399 or a label such as L0, U9, PR1 or I-1, and Up and Down move to the next and previous channel. CheckBox_Lockout reads "Lock Out", which does not say that the radio skips the channel when scanning. I'll give the buttons accessible names ("Next channel", "Previous channel") and give the field and the checkbox accessible descriptions. I'll wrap them in tr() for translation, while the visible captions stay as QStringLiteral.

The error path matters just as much. Both StoreChannelControls and AcceptEntries call ShowEntryError with only the error code, so the message has no link to the widgets that caused it. Panel is the ChannelPanel holding the rejected values, so I'll pass it by reference as *Panel. That lets the error reporting probably move focus to, or announce against, the offending field. The same call appears in VfoEditor and CallEditor, so ShowEntryError's signature changes and every caller must be updated together. I still need to check its declaration and implementation for the new parameter.

I'm labelling rather than restructuring the layout because the existing widgets already carry the focus order. Tests should confirm that the accessible names and descriptions are set on these widgets. They should also check that a rejected entry, such as an out-of-range frequency, returns false from StoreChannelControls and reports the error against the panel while keeping the editor open.